In the demo's main dialog, the buttons for remote configuration, the remote key panel, time synchronisation, run status, playback, upgrade, local settings, live parameters and the error query are all greyed out. They do nothing yet. A user cannot pick a logged-in device for the device-setting actions, and cannot read or set a live stream parameter on the selected window. These controls need to work so the demo covers the library's device-management features.

Today only kinds 1 and 2 of the drop-down buttons (log in, log out) have menus. BuildDeviceMenu returns early for any other kind, and its header comment names only those two. I want the four device-setting buttons to drop down too. For those kinds the menu lists logged-in devices at first + 1 + i. There is no "全部" entry, and a lone "无登录" item at the first id when nothing is logged in. The header gets new handlers RemoteConfig, RemotePanel, TimeSync and RunStatus, taking a device index, plus a WireSettingCommands hook to route the new command ranges. I could open each dialog straight from its menu handler. But every one of them first has to check that the index is a logged-in record, so I'm adding a shared LoggedInDevice helper. It returns null and writes a log line when the record is not logged in.

The live-parameter group needs the selected window's preview handle. LiveParameterPreview returns it, or shows a box and returns null. LiveParameterGet and LiveParameterSet build on it, using the per-row code from LiveParameterCode. Other edits go with this. The template loses its kDisabled flags. The record gains upgrade state, which LogoutDevice closes unless the dialog already closed it when the library reported it failed. Tests should pin down three things: which devices each menu kind lists, the "无登录" fallback, and a command for a device that is not logged in being refused with a log line.